The morphology tests are written in a heavier style than the rest of the suite. They wrap single-statement nested loops in braces, and they skip work with separate early-continue guards where one condition or a plain if would read more directly. The nearest-offset check, the data rows for bands and rings, and the width-across check all have this clutter. I want them tidied to match the suite's plainer style so they are quicker to read and review. What they check must stay exactly the same, and no assertion may be loosened.

Today the nearest-offset test loops over every pixel of a random set. It compares `nearestOffset` with a brute-force `nearestSquared`. When nothing is found within reach it does a `continue`, and after that it checks the squared offset and the colour of the pixel it lands on. The data function for `widthAcrossBandsAndRings` nests three for-loops, each with its own braces, around a single `addRow` statement. The width test has two separate guards that each `continue`. The first skips pixels whose `across + 1 - 2 * near` is off by more than 1.5. The second, after a comment, skips pixels near a band's end. Nothing is broken here. The shape just hides how little each loop body does.

For the offset test I'll turn the negative guard into a positive `if (found)` block around the two follow-up comparisons. I'll drop the outer braces, since the outer for-loop has only the inner loop as its body. The order still matters: `QCOMPARE(found, ...)` must come before the guarded comparisons. QCOMPARE returns from the test function on failure, so it must stay at the top level of the loop body and not move inside a lambda or a helper. Otherwise a failure would no longer stop the test.

In the data function, I'll strip the braces from the three for-loops. `addRow` chained with `<<` is one expression statement, so each loop still owns exactly that statement. The row names and values don't change.

In the width test, I could keep two continues and just trim the braces. I'd rather join the two skip conditions with `||` under one comment, "off the middle of the line, or near a band's end". Both lead to the same `continue`, and one comment says more than one comment per guard. Short-circuiting is harmless here: the second operand only computes a mapped point and has no side effects. I'll keep the brackets around `degrees >= 0 && ...` so the precedence reads the same as before. The outer brace on the `y` loop goes too. The inner `x` loop keeps its braces because its body has several statements.

Nothing outside these tests depends on their shape. The helpers being added, removed and reordered in the other test file are a separate tidy-up. The right check is that the test binary still builds and every data row still passes with the same count. The `middle.size() > 20` threshold and the median comparison stay exactly as they are, so they still pin down that enough middle samples exist and that their median sits near the drawn width.